The station's parameter object covers only the general parameters. Two other settings are read elsewhere or not offered at all: whether a user, as an employee, weighs with standard weight, and whether a company's label-number parameters ask for the company to be printed on the label. These lookups belong with the station's parameters so every caller reads them the same way.

The parameters class now holds only `Q_Parametros`, opened per company by `abre`. The label-number query (`Q_ParametroNumeroEtiqueta`, joined to the company for `sif` and aliasing `imprime_empresa` as `imprime_empresa_etiqueta`) is created in the label-printing form's `LigaEventos`, so that form owns a query that is really a company parameter. I am moving it onto the parameters object, built next to `Q_Parametros` with the same owner. I am adding a method that reopens it for a company and reports true only when a row exists and the flag equals 1. An empty result means false. I am also adding a static lookup of `UTILIZA_PESO_PADRAO` in `NORIX_RH.FUNCIONARIO`, matched case-insensitively on the username. It returns an optional, so "not an employee" stays distinct from "flag off".

The form's own member and construction then go, and its callers still need a look so they go through the parameters object. Tests should cover four cases. An unknown user gives nullopt. A flag of 1 gives true, and other values give false. A company with no label-number row prints no company. The comment on `abre` drops the old handler name.